Pages whose text is shown by setting a QML TextEdit's text as Markdown render slowly on long paragraphs. The view lays the document out again after every piece the Markdown reader adds. These pages should render as fast as the main pane, which already avoids this.

Today MainPane::openPath loads Markdown into its QTextDocument inside a single edit block. It uses a QTextCursor with beginEditBlock and endEditBlock around setMarkdown in the GitHub dialect. Its comment explains why: without one edit, layout reruns after every piece, and the cost grows with the square of a paragraph's length. QML pages that show a DocumentLoader's textForDisplay through a TextEdit's text property get none of this, so they lay out piece by piece. I want that edit-block logic in one shared place, a renderMarkdown function under text/markdownrendering. MainPane should call it instead of keeping its own copy.

QML can't reach a C++ free function directly, so I'm adding an invokable render on DocumentLoader. It takes a QQuickTextDocument and the Markdown string. A forward declaration in the header is enough. render must do nothing when the target is null or has no textDocument. The QML pages then need to call render instead of binding text, and that still needs doing. A test should check that render fills the document's text correctly and tolerates a null target.